The kill-during-rewrite test for the page file probably does not test what it claims. Each kill delay is drawn from zero to a bit over one rewrite's time, measured from the fork. But the child must still start up and set up its file layer before it touches the disk, so many kills likely land before any write has begun. The timing of one rewrite also comes from a single run, which can be noisy. I want the kills to land reliably during real rewrite work across several rewrites, so the test actually checks that the page file stays whole when a rewrite is interrupted.

At present the test times one OpenAndRewrite on this machine and draws each kill delay uniformly from zero to one and a half times that duration. The clock for the delay starts right after fork returns in the parent. The child then runs RewriteUntilKilled, which first builds a FileLayer and SilentDialogs and only after that starts the loop of guarded opens and rewrites. Process startup after fork plus that setup can take a large share of the delay window, so an unknown fraction of kills probably hit before any rewrite starts. Those kills test nothing. A single timed rewrite is also a poor basis for the window, because one slow or fast run skews every later delay.

To fix this, the child should tell the parent when it is about to begin. I'll create a pipe before each fork and pass the write end to RewriteUntilKilled. Once its setup is done, the child writes one byte, or calls _exit(4) if the write fails. The parent blocks on reading that byte, closes both ends, and only then starts the random sleep. A pipe is the simplest tool that fits the fork and kill setup already here; a signal or shared memory would add more moving parts. Closing both ends in the parent keeps descriptors from piling up over Kills iterations. The child's copies go away when it is killed.

For the window itself, I'll time three rewrites and divide by three, then widen the delay range to three rewrites. Kills then spread over several rounds of the child's loop, covering both the delete-page-1 and cut-last-page steps in different states. This also makes the existing counters more meaningful, namely torn, killedMidway and rewritesDone. The comments need to explain that kills are timed from the child's ready signal and how the mean is taken.

Edge cases: if the child dies before writing, the parent's read sees EOF only once every write end is closed. The parent still holds ready[1] at that point, so the read would hang rather than fail. Closing ready[1] before the read would avoid that. The test should still assert that the page file is whole after every kill, and the counters should show that kills really land during rewrites.